The weighing-scale reader is configured differently in tests than at a station. At a station, the terminal's peripheral record decides how the reader interprets a scale string. The unit tests, fuzz harness, benchmark and serial-port test instead call the reader's setters one by one. Nothing ties a record field to the reader switch it should drive, so a wrong mapping cannot be caught. I want the reader configured from the record in one consistent way, used wherever a reader is set up. Record fields the module does not apply to the reader must leave those switches off.

Today the test helper `Config::apply` configures a `TBalanca` by calling each setter directly. That covers the stability position and character, weight start and length, decimals, the stability flag, the verification count and the PRT1 switch. The fuzz harness's `configure`, the benchmark's `mix()` cases and the serial-port end-to-end test do the same. Meanwhile, `AbrePortaBalanca` already takes a `TParametrizacaoPeriferico` to open the port. So the same terminal's settings arrive by two routes: the record for the port, and hand-picked setters for the reader. Nothing checks that `PosicoesInicioEstab` lands in `PosicaoCaracterEstabilizacao`, that `TamanhoString` is the weight length, or that `protocoloBalancaPrix` turns on PRT1.

I want a single free function that takes a reader and a record and applies exactly the fields the module reads from the record. It should not live inside `TBalanca`, because the reader should not depend on the record type. The alternative is to leave each caller to keep its own list of setters, which is how the copies drift apart today.

The subtle part is deciding what the function leaves alone. The record also carries `protocoloCapturaPeso`, `FormaEnvioPeso`, `TamanhoBuffer` and `CaracterInicio`. In this module those are the reader's own switches, not things the record sets. The function must leave them at their defaults even when the record has values, so they stay 0. `protocoloBalancaPrix` is a number and not a flag: only 1 should mean PRT1, so 2 must switch it back off rather than count as true. Record defaults matter too. In the benchmark, cases that never set the stability flag on the reader now set `UtilizaEstabilizacaoBalanca = 0` explicitly, and the bracketed case drops its explicit flag. That is probably because the record's default is not zero. I need to check that default and make each caller state the value it means.

Besides the test helper, the same switch applies to the other callers. The fuzz harness builds a record from its input and keeps calling the reader-only setters after it. The benchmark builds a record per case; the bracketed case applies an empty record and then sets its capture protocol on top. The serial test builds one terminal record, uses it both to configure the reader and to open the port, and points `XDG_CONFIG_HOME` at its temp directory so `PORT.INI` stays out of the real home.

The test should fill every mapped record field and assert the mapped reader values: position 2, character "E", start 5, length 6, decimals 3, stability 0 and verifications 4, with PRT1 on. The same record sets capture protocol 2, send form 1, buffer 30 and start character 2, and the test must confirm all of those stay 0 on the reader. Applying it again with `protocoloBalancaPrix` set to 2 must turn PRT1 off. That also shows the function overwrites a previously configured reader instead of only setting values once.